The disk inspector's sector map misreads some disks. A sector numbered 193 is labelled "s93" and 255 is labelled "s55", so different sectors look the same. On a single-sided image every other row is an empty track that isn't on the disk. The map also has a fixed width that ignores how many sectors a track really has. The map should show each sector's full number inside its tile, and one row for each track the disk has. Empty tracks should appear only when disabled sectors are asked for. The dialog should open at 1200 pixels wide without sideways scrolling, in both English and Russian.

Today SectorLabel pads the number with a leading zero and keeps only the last two characters. That is why 255 becomes "s55" and 193 collides with 93. The fix there is simple: print the whole number, and keep the zero-padding only for single digits, so "s07" stays. The map then has to live with four-character labels like "s193". The tiles have to be wide enough that the text does not spill into the neighbouring tile.

The view's layout is fixed at build time. ContentSize uses kMapColumns and kMapRows. paintEvent walks every row up to kMapRows and every column up to kMaxSectors, passing the row index straight to SectorMapCell as the track. On a single-sided image the odd tracks are unused, yet they still take up rows. The width always covers kMaxSectors slots even when no track goes past the usual twenty. I want two small, testable functions in the sector-map model instead. MapTracks returns the tracks the disk actually uses, or all of them when ShowDisabledSectors is set. MapSectorColumns returns the classic twenty columns, or the widest used slot among used tracks if that is more. A slot on an absent track should not widen anything, since that row isn't drawn.

I could filter rows inside paintEvent. But CellAt, the scroll ranges and the content size all need the same row mapping. So the view should cache a rows_ vector and a sectorColumns_ count, and recompute both in one place. I'll rename UpdateScrollBars to LayOutRows. It recomputes the rows and columns, sets the scroll ranges and requests a repaint. It gets called from the constructor, Refresh, DiskCleared, SetShowDisabledSectors and resizeEvent, so toggling the checkbox or loading a disk reflows the map rather than just repainting it. CellAt must turn the pixel row into rows_[index] so that tooltips and clicks name the real track. paintEvent must clamp lastRow to rows_.size() - 1 and pass the track, not the row, to SectorMapCell. ContentWidth becomes ColumnLeft(sectorColumns_ + 1).

There are edge cases. An empty disk gives no rows, so the paint loop must not index into rows_ at all. That works because lastRow becomes -1. CellAt already rejects y beyond the content height, so indexing rows_ there stays in range. DiskCleared resets the vertical scroll and then lays out again, so a shorter map does not leave the view scrolled past its end.

Trimming the width to twenty columns should also let the inspector open at exactly 1200 pixels. That is within a 1280-wide screen, with neither the details pane nor the map needing a horizontal scrollbar. The Russian texts are probably longer, so that needs checking under both locales. The TR-DOS catalogue test should also pin the column header row and an extreme entry, so the layout is judged on realistic worst-case text.

The tests should cover the following. SectorLabel should be correct across 0, 7, 10, 99, 100, 193 and 255. MapTracks should return only the used tracks, including a high one like 165, and the full kMapRows when disabled sectors are shown. MapSectorColumns should stay at twenty, grow to 41 for slot 40 only once its track is used, and reach kMaxSectors. In the view, the tile for 193 must render differently from the one for 93. The left pixel column of the tiles holding 193, 255 and 1 must stay white down the tile, so no text overflows from the previous tile. The real single-sided corpus image must give rows for tracks 0, 2 and so on up to 78, with the second row drawn yellow for track 2. Ticking the disabled-sectors checkbox must bring back all kMapRows rows.